Many hot per-frame loops in the detector, the FFT stages, the spectrum split and fold, and the sample conversion code each spell out the same multi-versioning attribute, which builds an AVX2 variant and a default variant. The repetition is noisy. Changing which CPU variants are built, or disabling them on a compiler or platform that cannot build them, means editing every site by hand. I want that choice made in one shared place and used by all these loops, while the numeric results stay exactly the same.

Right now each of these small loops carries its own `__attribute__((target_clones("avx2", "default")))`. In this file that covers multiplySpectra, scaleClock, squareFrame, addBias, detectFall, detectRise, requestSet, thresholdPulses, findOnsets, gateClips and addBranchOutputs. The butterfly and two-stage blocks, the pair packing and splitting, the upper-half mirror, the spectrum folding and interleaving, and both sample converters carry the same attribute. Every copy is identical. The long attribute also pushes the signatures into awkward wrapped forms that make them hard to read.

The real problem is that the attribute is a build-policy decision copied into about two dozen function definitions. Function multi-versioning depends on the compiler and on the target's support for dispatching between versions. Suppose someone wants a different variant set, wants to turn cloning off for debugging or profiling, or has to build where the attribute is not accepted. Every site then has to change in step, and missing one gives inconsistent behaviour that is hard to notice. I want a single definition that all these loops use.

I will add a small header, driver/frame_loop.h, that defines BM7_FRAME_LOOP, and replace each attribute with that macro. I also considered a compiler flag or a per-file pragma. A flag would apply to everything in the translation unit, not only the chosen loops. A pragma would still be repeated in every file and still leaves the selection scattered. An object-like attribute macro keeps the exact per-function granularity the code has today, and it also lets the signatures shrink back to normal width.

The correctness constraint matters more than the cleanup. The comments insist that values must not change: multiplySpectra says no multiply is fused with its add, and detectFall keeps a reciprocal times a product rounded twice. To preserve that, the macro should expand to exactly the attribute each site uses now, on the toolchains that build today. An "avx2" clone does not by itself enable FMA, so adding "fma" or a broader target later could let the compiler contract operations and change the results. Putting the choice in one header at least makes such a change visible and deliberate, and I'll note the constraint next to the definition. Whether the macro should expand to nothing on unsupported targets is a separate question. Doing so is harmless to results, because the default clone is what runs there anyway.

Each file that uses the macro needs the new include. In this file that sits beside the existing driver/nonfinite.h include, and the other source files with these loops get the same include. The function bodies stay untouched: the same loops, the same __restrict qualifiers, the same operation order. I still need to search the project for any remaining literal target_clones so that none is left inconsistent, and check whether any declaration in a header also carries the attribute, since declarations and definitions must agree.

For tests, the existing frame-processing tests should pass unchanged. The valuable check is bit-for-bit equality of outputs such as the detector signals, spectra and converted samples across the AVX2 and default paths. Ideally it runs on a machine with AVX2 and again with dispatch forced to the default. A build check should also confirm that the macro compiles in every file that includes it.